The access-list dialog needs a way to assign positions that also gives objects names taken from each PLC tag's mnemonic. Today the only naming path joins the words and then cuts the result to the module's length limit. Free-text mnemonics need the full camel-case form, with letters reduced to ASCII as SMI text holds them (so "ü" becomes "u"), and an empty result when the text has no letter or digit.

At present camelName splits text on runs of characters that are not ASCII letters or digits and joins the words in lower camel case. It puts an "x" in front when the result starts with a digit. Then it cuts the result to kMaxMadeName. That covers steps 1 and 2 of the rule together, so a caller who wants only step 1 has no way to get the uncut form. I'll split the function. camelWords will do the joining and the digit prefix. camelName will stay as camelWords followed by left(kMaxMadeName), so the strict-name results don't change.

Next, a public mibNameFromText will run smiText on the mnemonic first and then camelWords, and I'll declare it in the header with a comment. Text with nothing in the [A-Za-z0-9] set after smiText comes out empty, and the caller has to handle that. Tests should pin down an umlaut folding to ASCII, a leading digit getting "x", a long text staying uncut, and punctuation-only text giving an empty string.